The dbtool command-line utility can list, export, pack and zap tables, but it has no way to work with index files. Users need to build an index from a key expression, list an index's keys, look up a record by key value, and verify indexes against their table. It should also report through the exit code, without an error message, whether a lookup found anything and whether a verification found problems.

At present run_dbtool handles the table commands listed in the header's usage comment (export, pack, zap and the others) and returns 0 on success or --help and 1 for every error, always with a "dbtool: "-prefixed message on `err`. Index files cannot be touched from the tool, so building, inspecting or checking an index requires other code. I am adding four commands: index TABLE INDEX "KEY EXPRESSION", keys INDEX [TABLE], seek TABLE INDEX VALUE, and check TABLE INDEX... . The signature of run_dbtool stays the same, so callers are unaffected.

The open question is how seek and check report a negative outcome. A missing key or an inconsistent index is a normal result, not a usage error. I will still return 1 so scripts can test it, but without writing a message. A separate exit code would be easier to tell apart, but it would break the rule that there are only two exit codes. The header comment has to document this. Tests should cover these points. A seek hit returns 0 with output, and a miss returns 1 with `err` empty. A clean check returns 0, and a damaged index returns 1 without a message. Bad arguments to the new commands still return 1 with the usual prefixed error.